The 16-bit whole-number mix gets no further than AVX2, mixing eight frames at a time even on processors with AVX-512. Interleaved, little-endian and planar 32-bit sources all fall back to eight lanes there, which leaves half the vector width unused on the largest inputs this code sees. I want the mix to use sixteen-frame lanes when the active instruction set reports AVX-512. Mono output, peak, clipped count and sum of squares must stay exactly what the narrower paths give. The file must also still build cleanly under GCC 12 with warnings enabled.

Today `Mix` checks `ActiveInstructionSet()`. When it is at least `kAvx2`, it calls `MixLanesAvx2`, which begins its own counter at zero, mixes eight frames per step and returns where it stopped. `MixLanes` then takes the remainder four at a time, and the scalar loop finishes the rest. Each source type, `Interleaved16`, `LittleEndian16` and `Planar32`, offers `Units4` and `Units8`, and the shared `Units8At` helper handles the two 16-bit layouts. Nothing uses a 512-bit register, so an AVX-512 machine runs the AVX2 path.

I'll add a sixteen-frame tier on the same pattern. `Units16At` loads 512 bits for stereo and 256 bits for mono. For stereo, `_mm512_madd_epi16` against ones gives l + r per frame. For mono, it widens sixteen 16-bit samples and doubles them, matching the 8-lane rule. `Planar32` gets `Samples16`, which shifts left by 16 + shift and arithmetic-shifts right by 16, as `Samples8` does at 256 bits. `MixLanesAvx512` mirrors `MixLanesAvx2`. It keeps a running max of magnitudes and a clip counter counted down. It accumulates squares in two double vectors, one for the low eight floats and one for the high eight, so precision matches the other paths. At the end it stores everything into aligned arrays and passes them to `Fold` with 16 lanes. AVX-512 compares return a mask rather than a vector, so I'll count clips with a masked subtract of one.

The main structural choice is how the tiers hand off. One option is an if/else that picks a single wide path, but then an AVX-512 run would leave up to fifteen frames to the four-wide loop and scalar code. I'd rather chain the tiers. Each one takes `i` and returns where it stopped, so AVX-512 covers what it can, AVX2 picks up a possible eight-frame chunk, `MixLanes` takes four, and scalar code takes the tail. That means `MixLanesAvx2` has to accept `i` instead of declaring its own counter at zero. Because `MixLanes` already works this way, the three tiers end up consistent. Each tier calls `Fold` on its own partials, which should be fine because `Fold` already gets called once per tier. I'll still check that it accumulates into `figures` and doesn't overwrite them.

There are a few edge cases. If there are fewer than sixteen frames, the 512-bit loop never runs, and the tier still folds zeros into the figures. The neutral starting values (zero peak, zero count, zero sums) have to leave the totals unchanged. Mono output uses unaligned stores at `mono + i`, and `i` stays a multiple of the chunk width, so each tier writes a disjoint range. The checks are `>= kAvx512` and `>= kAvx2`, which assumes `kAvx512` ranks above `kAvx2` in `InstructionSet`. I still need to confirm that ordering, and confirm that detection sets AVX-512 only when F, BW and DQ are all present, since I use `madd_epi16` (BW) and `extractf32x8` (DQ).

GCC 12 is a known nuisance here. Its AVX-512 intrinsics pass an undefined vector for results that have no pass-through lanes, and `-Wmaybe-uninitialized` and `-Wuninitialized` then fire in every function they're inlined into. I'll disable both for GCC only, not clang, at the top of the file, with a comment explaining why. No variable in this file is actually read before it's set.

For tests, I want the AVX-512 path to produce the same mono buffer, peak, clipped count and sum of squares as the scalar path for each source type, mono and stereo. Frame counts should include 0, 15, 16, 17, 31 and 40 so that every tier's hand-off runs. Inputs should include samples at full scale and at the clipping threshold. Planar32 needs a nonzero shift. The test also needs a way to force each instruction set so the comparisons run on one machine.